When the page changes one field of an effect word, it first reads the stored word. If that read succeeds but finds no word, because the key has no value or holds something that is not a number, the command builds on 0 and wipes the word's other fields. The command should instead build on the page's last reading, as it already does when the read fails.

Today ReadEffectWord passes back GetValue's result and sets the word to the 32-bit payload whenever GetPropVariantPayload32 yields one. Otherwise the word stays 0. A missing key comes back as a successful read of VT_EMPTY, and a string value is probably also a successful read that gives no payload. Either way the commands in the Sound Room page see success, unpack 0 into g_headphone or g_naturalBass, and write that back. That clears the enable bit and the other fields. I don't want to change ReadEffectWord itself, since it probably has callers that are happy to show 0 for a missing word. So I'm adding ReadStoredEffectWord, which returns S_FALSE (with 0) when the read succeeded without a word.

Both functions share a helper in the anonymous namespace that also reports whether a number was held. "Held" means a payload came out and the type is neither VT_EMPTY nor VT_NULL. I check the type as well because the payload extraction may give 0 for an empty variant. S_FALSE still counts as SUCCEEDED, so the four page commands have to compare against S_OK, not use SUCCEEDED. The header and the page's comment need to explain this.

A test should cover both the removed value and the string value. For each, clicking Natural Bass or the Sound Space Expander must keep the other fields of the word built on the last reading.